If the database file is moved, deleted or replaced while a window has it open, adding, editing or deleting a record still appears to succeed. The data goes into a file that will never be opened again, and the clerk loses work without knowing it. Each of these writes should fail with a clear error instead.

In RecordStore, insert, update and remove each build their SQL and pass it straight to m_db.run. An open SQLite connection keeps writing to whatever file it first opened, even after that file's folder is moved or the file is swapped out on disk. So the run call succeeds, update and remove report rows affected, and nothing ever signals a problem. The Database class now records the device and inode of the file when it opens and provides checkInPlace, which throws DbError when the file at path() is no longer that same file. I call it just before each of the three writes.

I keep the check inside RecordStore rather than in Database::run. PRAGMA statements and reads also go through run, and reads do no harm. On non-Unix systems fileIdentity returns {0, 0}, so how checkInPlace behaves there still needs a look. Tests should pin down three cases: moving or replacing the file and then calling insert, update or remove throws DbError, and an untouched file still writes normally.